When `--help` or `--version` output cannot be written, for example `tallybox-eval --help >/dev/full`, the program exits with trouble but prints no reason. Normal output in the same situation does print one. These two options should report write errors the same way as normal output ("tallybox-eval: write error: No space left on device") and stay quiet on a closed pipe.

Today the 'h' and 'V' cases in TakeOption send their text through std::cout, flush, and turn the stream state into kExitOk or kExitTrouble. That gives the right exit status, but iostream keeps errno to itself, so nothing is printed. Meanwhile the evaluator's real output goes through the line I/O layer. There, an IOFailure carries the errno and is reported by ReportIOFailure, which keeps EPIPE silent. UsageError also writes to std::cerr by hand, building the "tallybox-eval: " prefix itself, when ReportError already adds that prefix.

I'll move ReportIOFailure into the line I/O layer. Next to it I'll add a small WriteNow that writes with WriteAll to STDOUT_FILENO and returns 0, or 2 after reporting a failure. The options code can then print usage and version the same way the main loop does, and drop `<iostream>`. I'm choosing this over checking `std::cout` and guessing from errno, because that guess is unreliable. UsageError switches to ReportError. Its message text should stay the same, since ReportError supplies the prefix. A test should run `--help >/dev/full` and expect the write-error line on stderr.